ProjectorLink's link state (address prefix, receive buffer, awaiting-reply flag) is a public member that any caller can write. Tests and other code modify it freely, and nothing keeps it consistent with the timers and the port. Outside code should only be able to read it. Headers that are included through subdirectory paths should also be included by bare name.

Right now `ProjectorLink::state` is a plain public field. `Form_Load`, `selectAddress` and `sendFramed` write it directly, and `Form_QueryUnload` reads it. The tests read `ReceiveBuffer`, `AwaitingReply` and `AddressPrefix` straight off it, for example in the fault, reply and model-based checks. I'm going to rename the storage to `m_state` and expose a `state()` accessor, probably returning a const reference. The tests in the model checker bind `const QByteArray& buffer = f.link.state().ReceiveBuffer`, so a reference is needed for that to stay cheap and valid. Each test site then switches from `.state.` to `.state()`, and the behaviour it checks stays the same.

Once state is private, callers that poked timers or the port need sanctioned entry points. So I'm adding `portOpen()` and `sendAfresh()`, which disables timer2 and timer4 and then sends. Other callers probably still need a look to confirm nothing else writes `state`. Separately, includes like `settings/PortDialog.h` and `link/ReplyDecoder.h` become bare names. The build's include paths have to cover those directories, and that needs checking.